The registry that keeps the callback objects of asynchronous queries by request id does not behave the way its callers need. Adding an entry for an id that already exists replaces the whole record, even when the new kind is not one of the five query kinds and carries no usable callback. Removing an entry reports nothing back. There is no way to forget every entry at once when the core releases. Checking whether asynchronous mode is on takes the same lock as every entry operation. I want entries updated in place, removal that reports success, a clear-all that keeps the asynchronous mode, and a cheap mode check.

Today `AddSpi` assigns the whole `CacheSpi` into `spis_[id]` and, under `mutex_`, sets `async_` when the type is not `kQueryThirdInfo`. `IsAsync` takes `mutex_` only to read a bool. `SubSpi` erases the entry and returns nothing, and nothing empties the map in one step. The record's discriminator is called `type`. The rest of the code and the tests now say `kind`, so I am renaming it in `DeliverStatus`, in the three `OnStatus` overloads and in the header comment on `DeliverStatus`. The struct definition lives elsewhere and needs the same rename.

For `AddSpi` I want an update rather than a replace. I get or create the entry with `try_emplace(id, CacheSpi{0, nullptr})`, always write the kind, and copy the callback pointer only for `kQueryKline`, `kQuerySnapshot`, `kQueryFactor`, `kQueryThirdInfo` and `kQueryExFactor`. For any other kind the entry keeps the object it already had, and a new entry keeps none. I prefer `try_emplace` with an explicit initial value over `operator[]` because the starting contents of a new entry are then clear at the call site. The header comment on `AddSpi` has to describe this rule instead of "replaces an entry". An unknown kind never reaches a callback anyway, because every `OnStatus` overload checks the kind before calling `DeliverStatus`, and a status that does not match is freed.

For the mode flag, I make `async_` a `std::atomic<bool>`. Writes still happen inside `AddSpi` under `mutex_`, and `IsAsync` reads it without the lock. Relaxed ordering should be enough: the flag only goes from false to true and probably does not publish other data to readers. Callers that need entries still go through the lock in `GetSpi` or `TakeSpi`. The class comment has to say that `mutex_` guards `spis_` and the writing of `async_`, not its reading.

`SubSpi` returns `bool`, always true, and an id with no entry changes nothing. The new `Release` clears `spis_` under the lock, returns true and deliberately leaves `async_` set, as the header will state. Every caller of `SubSpi` that relied on a void return still needs a look, though ignoring the result still compiles. Whoever tears down the query channel at the core's Release should probably call the new clear-all.

A test should walk a single registry through a sequence of steps and check `GetSpi` after each one. The steps are: removing an unknown id; adding a kline entry; re-adding the same id with another kind and object; re-adding it with an unknown kind, where the object must stay; creating a new entry with an unknown kind, where the object must be null; removing an entry once and then again; Release; and adding after Release. When `GetSpi` finds nothing, the output record must be left untouched. Because the record is packed, the test should copy its fields before comparing them. Finally, the test should check that `IsAsync` stays true across Release and that no pool memory is left outstanding.